The apiprogress tests carry their own machinery for running a program with standard output on a pipe and standard error on either a raw pseudo-terminal or a pipe. That machinery covers opening the terminal, draining both descriptors and collecting the exit status. The end-to-end tests need the same kind of run and already have an equivalent result type. Keeping two copies of fiddly terminal-handling code invites them to drift apart. I want one shared way to run a child like this that both suites use, with the apiprogress tests behaving exactly as they do now.

Today this test file defines a ProgramRun struct with out, err and status, a drain helper and a runProgram function. drain polls both descriptors with a 60000 ms timeout and appends whatever it reads. It drops a descriptor when a read returns zero or fails with anything other than EINTR, which covers a pty master reporting EIO once the last slave closes. runProgram opens either a pty through posix_openpt, grantpt and unlockpt, with the slave put into raw mode by cfmakeraw, or a plain pipe. It then starts the apiprogress binary through startChild with fds 1 and 2 redirected, closes the write ends, drains, waits, and records WEXITSTATUS, or -1 if the child did not exit normally.

The end-to-end support header already declares a SplitRun struct with the same three fields. Next to it is a tidewheel runner described the same way: stdout on a pipe, stderr on a new raw terminal or on a pipe. Its body is probably a near copy of this code. Two copies of pty setup and descriptor draining is the real problem. A fix to one, for example around EINTR handling or the poll timeout, would silently miss the other.

One option is to have this test include the e2e support header and call its runner. I don't want that. That header is built around tidewheel, and a lower-level test suite should not reach up into tests/e2e. Instead I'll put the result struct and a generic runner in tests/support, next to TestSupport and FakeApiServer. The runner takes a full argv and a bool that picks terminal or pipe for stderr. The e2e header keeps its name by aliasing SplitRun to the shared type, so its existing callers need no edits. Here, runProgram shrinks to building the argv with testProgram("apiprogress") and handing it to the shared runner. The three tests switch their local variable type to the shared struct. The MotoServer include looks unused in this file, so I'll drop it along with the POSIX headers that only the removed code needed.

The shared runner has to keep the current behaviour exactly. That means raw mode on the slave so that carriage returns and erase sequences arrive as written. It means treating EIO on the master as end of stream, closing the parent's copies of the write ends before draining so that EOF can arrive, and returning -1 both when setup fails and when the child dies from a signal. Early returns on failed setup currently leak descriptors. That should not get worse, and I'll look at whether the shared version can close what it opened.

Beyond this file, the tidewheel runner in the e2e support code should probably be rewritten on top of the shared helper. Otherwise the duplication is only half removed, and I need to check its implementation. The build description also needs the new header, and a source file if the runner is not header-only. Both support targets need to pick it up, which needs a look too.

For tests, the existing apiprogress cases are the pin. A late reply shows the "waiting for echo: 2 s" line on the terminal and erases it before returning, with the expected status and no "waiting" on stdout. Heartbeats rewrite the line in place while stdout holds exactly "success: true\nmessage: done\n". With stderr on a pipe, stderr stays empty, the status is 8, and stdout is "success: false\nmessage: no\n". If these pass unchanged, and the e2e tests that use SplitRun still pass, the move has preserved behaviour.